The save-game test that damages saved images gives only a bare pass/fail. When a case goes the wrong way, nothing says which region the checker objected to or why. The case for "the last thing and room of the tables" should also reach the last room without making the file disagree with itself.

Today the loop calls saved_game_valid and compares the result with d.accepted. A failure prints only the case name from SCOPED_TRACE and the two compared values. I want to call saved_game_check instead, passing a zero-initialised SavedGameFault. If the result is wrong, the assertion then streams fault.region and fault.why, so a rejected case names the part of the file and the reason. I still compare against d.accepted. For accepted cases the fault stays empty and costs nothing.

The boundary case writes 1499 into thing 5's partner and room 7's staff_slot_2, and writes 99 into thing 5's room with a 32-bit put. Thing 5 stands in room 7, so overwriting where it stands probably makes the checker see a contradiction and reject a file this case expects to be accepted. The last room index belongs instead in room_on_way, the room the thing is heading to. That field is 16-bit, so the write becomes put16. A comment will say why that field is used.